List values in settings files are decoded to strings on read and re-encoded to UTF-8 on write. Non-UTF-8 bytes in a list entry are replaced during that round trip, and the file's content silently changes. List values should be kept as raw UTF-8 bytes so that entries survive unchanged. Writing an entry that is not valid UTF-8 text should be refused.

Today IniSyntax::readValue turns the value bytes into a QString on the spot. It restores a leading byte-order mark as U+FEFF because QString::fromUtf8 drops it. IniDocument::listValues returns a QStringList, and storedValue converts back with toUtf8. Any malformed sequence is replaced in that trip. I want readValue to return a QByteArrayView, listValues to return QByteArrayList, and setValueIn and storedValue to take UTF-8 bytes. The BOM-preserving decode then has to live in one shared place for the string callers. I put it in IniEncoding as a toText helper, and isUtf8 takes a QByteArrayView so it can check slices without copying.

valueOf needs to tell a missing key from an empty value, so it returns an optional. value() still maps empty to a non-null "" and missing to a null string. The edit code checks a byte overload of valueProblem, which rejects line breaks and invalid UTF-8, and it decodes through toText when splitting a list into single writes. Tests should pin down a leading BOM kept as U+FEFF, empty versus missing, and invalid bytes being refused.